The rendering test sources for the match frame put every function's opening brace on its own line, after the signature. They also pad trailing comments after constants with extra spaces, split short template helpers over several lines, and leave some very long lines unwrapped. This does not match the attached-brace layout we want across the test code, and it makes each touched file noisy in review. Bring this file in line with that style, as its sibling test files are being brought in line, without changing what any test does or checks.

Today the match-frame test file uses a break-before-brace layout for functions. SetUp, TearDown, beginFrame, topOf, topColour, the near template, savePng and every TEST_F body open their brace on the line after the signature. Class bodies, loops and the anonymous namespace already attach their braces. The file therefore mixes two conventions. The constants kOwn, kHovered and kSelected carry trailing comments padded so they align one column further right than they need to.

The sibling test files get the same treatment: the scene-drawing tests, the play-listener recorder and the spell-widget GUI tests. So the goal is one consistent layout, and it is not about this file alone. The likeliest cause is that the formatter settings now want attached braces for functions, one space of padding before aligned trailing comments, and short template declarations kept on one line. Long expressions get broken at a column limit. In the sibling files that limit splits a constructor initializer list, a couple of one-line overrides and a long multi-line string argument. I still need to check the exact limit in the formatter settings rather than guess it. Nothing in this file seems to go past it, so here the work is mostly braces, comments and the template line.

I could edit by hand only the braces that look out of place. But then the next run of the formatter would fight the hand edits. I would rather make the file exactly what the formatter produces, so later changes stay small. For the same reason I will not rename or reorder anything. Fixture members, helper signatures, default arguments such as hovered = kHovered and selected = kSelected, and test names all stay as they are. Test names matter to anyone filtering tests, and they must not move.

There are a few places where reformatting could change meaning, and I will check them. The near template gets folded onto one line with its return type and name. It must keep its Test parameter and its loop bodies, including the early return on a match. The trailing comments on the constants should keep their wording and relative alignment, with only the padding reduced. In endFrame the call to popMatrix is already a single-line inline body, and it should stay untouched. Every preprocessor-free region of the file is plain C++, so there are no macros where moving a brace would matter, apart from REQUIRE_WINDOW. That is a statement inside SetUp and does not care where the brace sits.

Nothing else needs a code change. The other test files need the same pass to stay consistent, and that work goes alongside this one. Production sources may already follow the style or may be handled separately. I will leave them alone here and look at them later.

For verification there is no new behaviour to pin down. The right check is that the whole suite still builds and that every MatchFrame test passes as it did before. The ones to watch are the colour checks on pieces, the yellow ring, the kick arrow, the screenshot, picking, the mouse ray, mines and spell circles, and the force indicator. A formatter check run on the file should also report no further changes. That shows the layout is stable and will not churn on the next edit.